The fake link source used in tests repeats the same four steps in Links, Addresses, Gateways and Neighbours: clear the output, check whether that reading is set to fail, copy the configured rows, then return success. Any future change to how a fake reading behaves has to be made in four places. I want this copy-paste gone, with each reading behaving exactly as it does today.

Today each of Links, Addresses, Gateways and Neighbours in TFakeLinkSource clears `out`, asks `failure()` with its own reading name, and returns that error if one is set. Otherwise it copies the member vector (links, addresses, gateways, neighbours) into `out` and returns an empty error_code. The bodies differ only in the reading string, the source vector and the row type. So I'll add one private member template, parameterised on the row type, that takes the reading name, the rows and the output vector. Each accessor becomes a single call to it. It is declared in the class next to `failure()` and defined in this source file. Every caller is a member function in this same file, so the template is instantiated here and there is no need to move it into the header. I leave Counters and CountersOf alone because they don't follow the plain table pattern.

The behaviour has to stay the same, and order matters. The output is cleared before the failure check, so a reading set to fail still hands back an empty vector along with the error. The reading names stay exactly "Links", "Addresses", "Gateways" and "Neighbours", because tests key `failWith` on those strings. The existing tests that use the fake should be enough to confirm this. The key case is a failing reading: it should return the configured error and leave `out` empty even if `out` had something in it before the call.